The landing dialog's caption-fit test only checks captions under the default desktop palette. It should also confirm that on a dark desktop theme the dialog keeps its designed light colours: a light grey window and white list backgrounds. Otherwise a dark-theme regression could go unnoticed.

Today captionsFit builds a HeadlessSheet and a LandingDialogWindow, switches off delete-on-close and checks that captionsCutOff returns nothing. It never touches the application palette, so it says nothing about how the dialog looks under a dark desktop theme. The score sheet test already has a scoped DarkDesktop helper that installs a dark application palette and restores the previous one on destruction. It is private to that test file, so I move it into a shared dark_desktop.h and include it from both tests instead of copying it.

In captionsFit I create a const DarkDesktop before the sheet and dialog, so the dialog is built with the dark palette already in place. Then I compare the dialog's Window colour with QColor(239, 239, 239) and the Base colour of the QListWidget named "List1" with white. The helper's destructor restores the palette, so later tests in the file are probably unaffected.